Listing files from a folder can take a very long time, or practically never finish, when the tree holds symbolic links to folders. Links to the same folder list its files again and again, and a walk that reaches /proc or /sys wanders through the whole system. A folder can also show up under a link's path instead of its real one. Matching the file mask also goes through the ANSI code page, so names and masks with other characters match wrongly. Names holding Unicode line separators break the list. Each folder should be listed once, under its own path, and the mask should match the characters as shown.

Today ListingWalk enters every directory entry it meets, links included, and guards against endless recursion only with path_, the FileIds on the way down that OnPath checks. That stops a link pointing back up the current branch. It does nothing for a link pointing sideways or down. Two links to one folder list it twice. A tree with many links to large trees multiplies the work by the number of paths, not the number of folders, and /proc and /sys are full of such links. Which path a folder is listed under also depends on directory order. If the link is met before the real subfolder, the files appear under the link's path and the real path repeats them.

I want the cost bounded by the folders that exist. Replacing path_ with a set of visited FileIds, walked_, hashed by a platform::FileIdHash, makes each folder walked at most once per listing. That alone would still let a link claim a folder before its real path does. So while walking I skip links and keep their paths aside in links_, using a FolderReader::IsLink query. Only after the tree's own subfolders are done do I follow the kept links, sorted, and only to folders not yet walked. Links found inside followed folders go into the next round of the same loop. Sorting makes the choice between two links to one outside folder independent of readdir order. I also refuse folders on a kernel pseudo file system through a new FolderReader::OnPseudoFileSystem. They hold no user files, and skipping them stops the walk from diving through /proc. The start folder is marked too, so a link back to it ends at once.

The second problem is the text. The mask and each non-ASCII name are turned into ANSI bytes with QStringToAnsi before MatchFileMask. Characters outside the code page collapse, so a mask can match names it should not, or miss names it should match. I switch mask_ and name_ to std::u32string filled by a helper that yields the characters as the list shows them. A byte that is not UTF-8 becomes one replacement mark. AsciiLowerInPlace keeps lowering only A to Z, now on char32_t. ASCII names keep a fast path, copying bytes straight in and building the line with fromLatin1. Other names keep their DisplayName in a reused member. FolderKey becomes a QString through LowerText, so LowerText needs a QString overload, and MatchFileMask must take u32strings. Both need a look. With this, the CodePage include goes away here.

The line-break rule only rejects CR and LF. The file list also breaks at U+2028 and U+2029, and the memo document takes U+FDD0 and U+FDD1 as frame marks. HoldsLineBreak checks their UTF-8 forms, skipping that search for ASCII names. I compute IsAscii once per entry and reuse it.

Edge cases. A dangling link or an unreadable folder still contributes nothing and does not fail the walk. The "no subfolders" start-key rule and the way result combines sub-results stay as they are, though followed links now add to result outside Entries. A link whose target is also inside the tree is followed only if the real walk has not reached it, which cannot happen once the tree is done.

Tests should pin down several cases. A link cycle ends at once. Two links to one outside folder list its files once, under the lesser sorted path. A folder inside the tree is listed under its own path even when a link to it comes first in directory order, and nothing under /proc is entered. A mask with a non-Latin character matches exactly the names with that character, and Ä does not match ä. Names holding U+2028 or U+FDD0 are not listed.